The phonebook read and write currently drive the transfer engine's shared progress gauge, so the phonebook cannot show progress on its own gauge. Phonebook operations should report their progress, maximum and visibility through the phonebook component itself, so its UI can display a separate gauge.

Right now PhonebookStates calls engine_.startGauge in startRead and startWrite. It calls engine.advanceGauge after each read location and each acknowledged write. It calls engine.hideGauge in finishRead and when the write completes. Because of this, phonebook progress lands on whatever the engine's gauge is wired to, and the phonebook UI has no hook of its own. The class already reports its buttons and completion through std::function callbacks (onButtons, onDone), so I'll add an onGauge callback in the same style, carrying progress, max and a visible flag. A private gauge() helper stores progress_ and gaugeMax_ and fires the callback. advance() bumps the progress by one. Hiding re-sends the last values with visible false, so the listener can keep the final count.

An unset callback has to be a no-op, just like buttons(). A test should check four things. Start read emits (0, size_, true). Each location, empty or not, advances by one. Finish emits the last progress with visible false. Write starts at max(0, rowCount-1). The engine's gauge methods may now be unused by the phonebook, and whoever builds the phonebook UI probably needs to bind onGauge; both need a look.